Some numbers we display with a fixed count of decimals come out with a comma instead of a dot when the user's locale uses a comma decimal separator. That breaks readability and any parsing of the text. We need a way to format any value with a chosen number of decimals that always uses '.', whatever the locale.

This file already has formatMilliseconds, which the header documents as always using '.' whatever the locale. It builds its text with snprintf, but only with integer and string conversions (%lld, %d and %s), so no locale decimal point gets in. A general "value with N decimals" cannot be done that way cheaply. The obvious route is snprintf with "%.*f", but that follows the C locale's decimal point, which is exactly the problem. I could copy the integer-split trick, but rounding and negative values get fiddly for arbitrary precision. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I add a fixedPoint(value, decimals) helper, declare it in the header with the (10.432, 2) -> "10.43" example, and include <charconv>.

The 64-byte buffer is enough for ordinary values. But fixed notation of a huge double, or a large decimals count, can overflow it, and to_chars then reports an error. In that case I return "?" rather than truncated text. Tests should check 10.432 with 2 decimals gives "10.43", that a negative value keeps its sign, that 0 decimals gives no point, and that the output stays dot-based under a comma locale. Call sites that currently use printf-style float formatting still need a look so they can switch to the helper.